findTavla can use catalogues on a PostgreSQL server, but the command-line tool gives no help in preparing one. If the desk's role may not create schemas, there is no way to hand an administrator the statements to run. There is also no way to move the catalogues a data folder already holds onto a server, or to bring them back. I want two commands, `catalogue init` and `catalogue copy`, that cover setup and migration. `catalogue init` should be able to run the setup or, with `--print`, only print the statements. `catalogue copy` should copy with `--to` or `--from`, and refuse to overwrite drawings unless `--replace` is given.

In this file, the command line is described by two tables. `kOptions` holds one `OptionSpec` per option: its name, value label, the set of commands it applies to, its presence, a flag, its help text and the function that applies it. `kCommands` holds one `CommandSpec` per action, with its name, operand counts, help text and an operand applier. Commands are grouped into `CommandSet` bit masks. `kEveryCommand` covers the searches plus `Files`, `DeleteAll`, `Register` and `Export`, and most general options (`--quiet`, `--no-trace`, `--catalogue`) are granted to that whole set. There is no action for the catalogue server itself, so nothing can be parsed for it.

The two new actions, `CatalogueInit` and `CatalogueCopy`, are different from the others. `runCli` handles them before any `Workspace` is opened, which is why `runCommand` only breaks on them. For that reason I do not fold them into `kEveryCommand`. Doing so would quietly offer `--no-trace`, `--verbose` and the rest to commands that never open a workspace or print search rows. Instead I define a separate `kCatalogueCommands` mask.

I grant options one at a time. `--quiet` fits both commands, because copy prints a count line and per-table rows that a script may want silenced. `--catalogue` fits only `init`, since it chooses which server to prepare. For `copy`, the server is named by `--to` or `--from`, and a second way of naming it would only invite conflicts.

The command-specific options each set a field on `CliCommand`. `--print` sets `printOnly` on init. `--to` and `--from` store their URIs in `copyTo` and `copyFrom`, and both use `Presence::OneOf` so that, probably, exactly one of them must be given; I still need to check how the parser enforces a `OneOf` group. `--replace` sets `replace`. I leave the boolean field false for all four, unlike the general options. Both commands take no operands (0, 0), so their operand applier is `nullptr`. Their names contain a space, so I must confirm that the parser matches a two-word command before it looks at options.

The help text is the user's contract, so I write it carefully. For init, it says that what already exists is kept. It also says that `--print` writes one statement per line, each ending in ";", without connecting to any server. That matters because the new `makeSchema` refusal tells users to run `findTavla-cli catalogue init --print`, so the command must work for someone who cannot connect with enough rights. For copy, it says that both datums are copied row for row and that every row is read back and compared before the copy is kept. It says a failure leaves the target as it was, and that a target already holding drawings is refused without `--replace`. Finally, it says the output is a count followed by "件の図面を複写しました", with the per-table rows going to standard error. The runner has to honour every one of these promises. One case I have not settled is an empty `--catalogue` value with init, which elsewhere means the files of the data folder; that case probably needs an explicit answer there.

Tests should pin down the parsing. `catalogue init --print` should set `printOnly`. `catalogue copy` with neither `--to` nor `--from`, or with both, should be refused. `--replace` and `--to` should be rejected on init, and `--print` should be rejected on copy. `--catalogue` and `--verbose` should be rejected on copy, while `--quiet` is accepted on both. A stray operand should be refused. The help output should list both commands with their options.